When a download is killed or the power fails, the progress file can count bytes that never reached the disk. Worse, a sizeless download resumes from however long the target file happens to be. Resume should trust only bytes that a durable progress count covers, so a crash never leaves silent gaps in the file.

For a sizeless download, this test mimics a kill by writing "0-0" as the progress. It then expects the ranged resume to ask from byte 1500, the length left in the target file. So resume probably trusts the file's length whenever the count is zero. After a power cut, that length can include lost writes. I am changing the progress writer to sync the target before it commits counts, and the completion step now makes the target durable before deleting the definition. The test has to follow: a pause should leave a durable count matching the 1500 bytes written, which reads back as "1500-0 ".

To model a crash, I overwrite the progress with "1000-0" while the file still holds 1500 bytes. The ranged resume must then start at 1000, which means the bytes past the last count are dropped rather than trusted. The non-ranged branch should still start again from zero. The sizeless resume path probably needs a look so it stops falling back to the file length.